The main window class has grown into one very large class. It lays out all ten model pages itself and keeps every registry of page widgets by the core's ids: labels, widgets, controls, captions, charts, grids and buttons. Changing one page means editing the window, and page code cannot live apart from it. I want each page built on its own, while render() still finds every widget by id and mirrors the core's state exactly as it does now. Nothing visible should change. The goal is to make the window and the pages easier to maintain.

Today the window declares ten builders, buildJaga through buildResultat, and a family of private makers: makeLabel, makeStatic, makeSlider, makeUpDown, makeSpinButton, makeCheckBox, makeButton, makeGroup, makePanel, makeChart, captionOf and makeGrid. Each maker records what it creates in one of the window's own containers. Those are fixed arrays indexed by LabelId, WidgetId, ControlId and ChartId, plus a vector of grids and a vector of button ids. The public accessors label(), widget() and chart() read those arrays directly. The window's menu actions sit in a separate array, m_actions.

The makers and the registries are tied to the window, so any page layout has to be a window member function to reach them. That coupling is what keeps the pages inside the class. One option is to split the builders into separate files but keep them as members, or to make the page classes friends of the window. Either way each page would still depend on the whole window. I prefer to move the makers and all the registries into one object that the window owns as a member. Each page receives that object by reference, together with the const window state it reads. The window's accessors then forward to it.

Page code also needs to send changes to the core, so the registry hands out a dispatch callable. I am changing dispatch so the callback receives the Workspace as an argument instead of capturing it. Pages and dialogs then never hold the Workspace themselves. RuleDialog follows the same pattern: it takes its own slice of the state and a dispatch callable instead of the Workspace.

The render code moves to free functions that take the registry, such as renderLabels, renderWidgets and renderControls. Three things must keep working:
- Entries for ids that no page creates stay null and are skipped.
- A button's enabled state comes from ButtonAvailable, so the registry must still know which widget ids are buttons.
- Control positions are shown with the widget's signals blocked, so rendering never reaches the core.

Other things to watch:
- A grid's cell source captures the state by reference, so the state has to outlive the grids.
- The registry stores raw pointers to widgets owned by Qt parents, so the pages must be parented into the window.
- The forward declarations of QGroupBox and QPushButton become unnecessary once the makers leave the window's header.
- slider(), upDown() and checkBox() stay on the window. They probably become lookups into the registry's controls, which still needs a look.

A test should pin down that each id the pages create can be found through the window's accessors and returns the same widget. It should check that render() sets text, visibility and enabled state as before, with buttons following ButtonAvailable. It should also confirm that rendering a control's position dispatches nothing to the core, while a user's change on, for example, Combo_Startyear reaches ws.controls.